An acquisition file can store any value for the index block size, and it is used as is. A tiny value would close an index record on every row. Implausible stored values that drive a step should be replaced by sane defaults when a file is read, and the user should be told which values were replaced.

Today the results read back by LitResultats carry ulTailleBlocIndex straight from the file into the rest of the code. Nothing checks it. A corrupt or hostile file can set it to something absurdly small, which makes indexing close a record on every row. It can also set it to something enormous. I want a lower and an upper bound, kTailleBlocIndexMin at 4096 and kTailleBlocIndexMax at 1U << 30, declared in this header next to the read and write functions so callers and tests can see them. I also want a separate BorneResultats that resets out-of-range values to kTailleBlocIndexDefaut. It returns one message line per value it replaces, and the caller can show those lines as information.

I keep this apart from LitResultats rather than folding it in. Reading only reports structural state, such as a truncated tail or an ignored list. Clamping is a policy about values, and it needs a way to tell the user, which the LectureResultats enum does not give. Both bounds are inclusive: 4096 and 1<<30 are accepted, and 4095 or 1<<30 plus one are replaced. The header needs string and vector. A test should pin those edges, check that an in-range value returns no notes and is left alone, and check that an out-of-range value yields exactly one note naming the bad value and the default. The caller that opens the acquisition file probably needs to invoke BorneResultats after reading the results and report its notes. That still needs a look.